When two administrators edit the same user account at the same time, the one who saves last silently overwrites everything the other changed. The edit writes every column back from the dialog, so a colleague's new region or events right is lost without anyone noticing. Saving should instead leave columns the current admin didn't touch as they are in the database. Where both people changed the same column, the admin should be asked which value wins. The edit should also leave a trace in the change history, and that history must never contain a password hash.

Today the user edit in the users tab runs the fixed UpdateUser statement, which sets all fourteen columns from the dialog's values where id matches. Whatever the dialog loaded when it opened is what gets written, so any concurrent change made by another admin to a column this admin never touched is reverted. The Control Panel tab has the same pattern with UpdateAcl. Both tabs also write nothing to zrn_historie for edits, while the maintenance code elsewhere is starting to record history rows.

I would rather not bolt a per-column "compare and write" onto each tab. There seems to be shared machinery for this: ClashDialog with a resolver hook, ChangeHistory::describe with column labels and a Secret marker, and something around FieldValues. So I'll drop UpdateUser and UpdateAcl. Each tab will express its dialog values as a FieldValues list, with userFields and aclFields, and register readable labels. For password I'll mark it ColumnLabel::Secret so the history records that the column changed but stores no old or new value. The clash dialog shows the same labels, so a region clash appears as "Omezit region", not as the raw column name.

There are a few edge cases. A column changed only by the colleague, such as udalosti going to 2, must survive my save. A column changed by both, region from TA to ST by the colleague and LI by me, must reach the resolver exactly once. Columns unchanged on both sides must not be reported. The password itself must still be written even though its value is kept out of the history.

The test needs a user row with a known bcrypt hash. It installs a resolver that records the clashes and keeps my value. While the edit dialog is open it updates region and udalosti behind the dialog's back, then sets region and a new $2b$ hash in the dialog. It then checks four things: one clash labelled "Omezit region", a stored row of LI, 2 and a $2b$ prefix, exactly one password history row with both values null, and no history value anywhere containing "$2". The resolver has to be reset afterwards so other tests are not affected.